Saving a file through the atomic write helper currently loses two things. If the user made the file private (say mode 0600), the replacement gets the default mode instead. If the path is a symbolic link, the link is overwritten by a plain file. The saved lists of URLs can hold passwords, so the existing mode must survive a rewrite, and a link should stay a link with its target updated.

Right now WriteFileAtomically builds a TempFile beside `path`, writes the data and commits it by renaming over `path`. The rename creates a fresh inode. Its mode comes from however TempFile creates it, probably the umask-derived default the existing test checks as 0640. So a 0600 file becomes group-readable after any save. When `path` is a symlink, the rename replaces the link itself, and the file it pointed to stays stale. The fix is to resolve `path` with realpath when lstat reports a link, and to put the temp file beside the real target. The alternative is to write through the link without renaming, but that gives up atomicity. Before writing, if the target is a regular file, I copy its mode bits onto the temp fd with fchmod. I also try fchown, and ignore its failure because an ordinary user cannot give a file away. A dangling link, or a realpath failure, falls back to the path as given. The header comment needs updating too.

The test should pin down that a file chmod'ed to 0600 keeps exactly 0600 after rewriting. It should also check that writing through a relative symlink leaves the path a link (checked with lstat) and that the target has the new contents.